The model listing writer walks an expression's higher-order, quadratic and linear parts with its own three hand-written loops, and the Python item accessors have their own copies of the same walks. Those copies can drift apart in order or in how zeros are handled. The listing should use the shared per-part entry walk, with its term order and output unchanged.

Today model_listing_terms walks three parts by hand. It indexes into the higher-order container by position. It unpacks each quadratic key into a row and partner pair with Quadratic::row_of and Quadratic::partner_of. It takes one-element subspans of the linear indices. Each entry goes through the local term lambda, and the offset is handled after that. The stated order is higher-order first in map order, then quadratic rows and partners ascending, then linear ascending, and the offset last. A cursor in term_walk can now give the stored entries of a single part, zeros included, as indices plus coefficient. The Python bindings and the tests already move to TermCursor::entries_of, so the listing should use it too and stop reading the part layouts directly.

I loop over the parts in the order HigherOrder, Quadratic, Linear. For each one I drain a TermCursor::entries_of(part) cursor and hand t->indices and t->coefficient to term. The early return on a failed Status stays. I don't use the default TermCursor, because that walk drops zeros and adds the offset itself, which would double the offset branch here. Missing quadratic or higher-order parts must simply give no entries. A test should check that a listing with zero-valued stored entries and an offset comes out the same as before.